The fit report flags a point as a suspected blunder when its residual exceeds three times the RMS. That test is unreliable. A real blunder inflates the RMS it is measured against. A point with little redundancy can hide its error. An exact or nearly exact fit makes the test meaningless.

The report should instead:
- give parameter uncertainties and the quality of the fit, including redundancy and sigma0;
- run a blunder test on standardized residuals;
- show check points and points rejected with `--reject` separately from control points;
- print non-finite values legibly, not as raw NaN.

Today the text report builds one string. It has a model line with the point count, then the parameters, a residual table with vx, vy, vz, |v| and a blunder mark, and finally the RMS, the largest residual and the points whose length exceeds 3 RMS. The blunder decision compares each point against a statistic that the blunder itself inflates. It also ignores geometry: a point near the edge of the configuration pulls the fit toward itself, so its residual stays small even when the point is wrong. With no redundancy, or with a fit that is exact up to rounding, the RMS is zero or noise, and the 3 RMS rule flags nonsense.

I want the report to present what the adjustment now computes in its quality record. That record holds redundancy, observations and unknowns, sigma0, a robust or a priori sigma, a critical value, and per-point redundancy numbers with a standardized residual w = v / (sigma sqrt(r)). The estimation belongs with the fit, not with the formatting, so this file renders `fit.quality`, `fit.flagged`, `fit.rejected` and `fit.roles`. It asks `fit.residual(pairs, i)` for each point's components, length, redundancy numbers and largest w, instead of reading stored arrays.

The report should also stream through an `Output` rather than return a string. The fit command then computes the saved model and the plot under temporary names, writes the report, flushes it, and commits the files. The caller changes accordingly.

The layout follows from this:
- The header names the scale estimator for similarities and notes y-down sources. It counts control points out of the total.
- Parameters carry "±" standard deviations only when sigma0 is finite and the fit is not exact. The number of decimals shown is two significant digits of the smallest positive standard deviation, capped at the parameter's decimals plus three. The nine-value matrix stays without deviations.
- The quality block distinguishes three cases: zero redundancy, an exact fit (sigma0 shown with six extra decimals and no test), and the normal case, which states the critical value and where sigma came from.
- The table adds an averaged redundancy number, and a w column only when the fit is testable. Control points and check points go in separate groups. Rejected points sit among the check points with a "(rejected)" tag.

I considered keeping the 3 RMS rule next to the new test. I decided against it, because two disagreeing blunder lists would confuse people.

Edge cases need care:
- `fixed` must print "undefined" for NaN or infinity, since sigma0 or a standard deviation can be non-finite. A non-finite w prints as "-".
- Column width comes from the largest component times sqrt(3), so the |v| column never overflows. The width stays at least decimals plus six.
- The id column grows only for ids up to `kIdColumnWidth`, so one very long id cannot stretch the whole table.
- The summary option suppresses the table but keeps the tail.
- When there is no test, the tail says why: no redundancy, or an exact fit.

For JSON I also want a helper that escapes arbitrary text with replacement of invalid UTF-8. The JSON writer probably needs that for ids and file names, and it still needs a look.

Tests should cover these cases:
- A minimal two-point similarity reports redundancy 0 and "not tested (no redundancy)".
- Exactly consistent points give the exact-fit line and no w column.
- A planted gross error on an otherwise clean set is flagged by |w| above the critical value.
- Check points appear under their own heading with r above 1 for points outside the fit.
- `--reject` lists the rejected ids.
- A non-finite value renders as "undefined".
- The summary output has no residual table.